When a host activates the Primary view without giving a parent window, the shell hands a null parent straight to the plug-in's view creation, so the view ends up with nowhere to live. Hosts that want the shell to show the plug-in in its own floating window depend on this case. The shell should then make its own top-level window, sized to the plug-in's view and titled with its short name, put the view there, and clean that window up when the view is deactivated or the instance is deleted.

Today ActivatePrimaryWindow takes the parent HWND and the packed offset from the host and, when the gui has no view yet, passes them unchanged to CreateViewInParent, then activates the view and sets primaryActive. Nothing handles a null parent, so in the floating-window case the plug-in is asked to build its view inside no window at all. DeactivatePrimaryWindow only deactivates and destroys the view, and ShellDeleteInstance only deletes the primary object, because the shell owns no window.

My plan is to create the window on demand inside ActivatePrimaryWindow rather than earlier, for example at InitGUI. That way it exists only when the host actually gives no parent, and its size can come from the plug-in's own GetViewRect for kPrimary. I clamp a zero or negative width or height to 1 so the window call never gets an empty rectangle. The title is the plug-in's short name. The callback is FloatingWindowCallback, with the record as user data, and I still need to check what that callback does on close. The window handle lives in a new primaryWindow member of sPluginInstanceData, next to primaryActive. The offset goes to 0 because it describes a place in the host's window and does not apply to our own. If the window creation fails, I return its error before touching the view.

The window has to be destroyed together with the view, so DeactivatePrimaryWindow releases it after DestroyView succeeds. ShellDeleteInstance also releases it after deleting the primary object, in case the instance is deleted while still active. Both places null the pointer afterwards, so there is no double destroy. Tests should cover the floating mode, where the host is asked via selector 86, the shell does the idling and the plug-in's DoIdleAlg is not called while the view is inactive. They should also check that any preference answer other than "true" keeps the host's windows and normal idling.